Several Outlook, Jet and Palm source files each carry their own small helper for ASCII case folding or case-insensitive comparison. Some use std::tolower and some use hand-written range checks. The copies drift apart and are easy to get subtly wrong. We want one shared, locale-independent ASCII case facility that all of these places use, with matching behaviour everywhere.

In this file, `Lower` is a hand-rolled function that maps only 'A' to 'Z' to lower case. `OutlookUserProperties::Call` uses it inside `findName` to match a user property name against each stored name, ignoring case. Other files carry near-duplicates: `Lower` built on std::tolower in ItemData and ContactRender, an `UpperAscii` inline, and loops in `SameName` and `SameAddress`. std::tolower depends on the locale, so these copies may not agree on bytes above 0x7F. A single ASCII-only header removes that drift. I am adding a shared text unit. It has string and char forms of `ToLowerAscii` and `ToUpperAscii`, in-place variants, and `EqualsNoCase`. Here I drop `Lower`, include the new header, and call `ToLowerAscii` on both sides of the comparison. This file's helper already folded only ASCII, so the lookup behaves as it did before.

In the other files, the existing helpers become thin wrappers or are deleted, and their `<cctype>` includes go. Callers of `Upper` and `EqualNoCase` in ContactRender now use the shared names. `SameAddress` must keep its rule that an empty first string never matches. Tests should check that property lookup is case-insensitive, that non-ASCII bytes pass through unchanged, and that `EqualsNoCase` returns false when the lengths differ.